The emulator's show command prints the UI unit's program-flash state and the debugger-build note as fixed English words ("valid", "programmed", "incomplete"), even when the rest of the output is in Japanese. These should be localized like the surrounding lines, with clearer, more descriptive wording.

Right now ShowEmulator builds the IDS_CLI_SHOW_UI line from literal strings. It picks "valid", "programmed" or "incomplete" from flash.bValid and flash.bProgrammed, and adds ", debugger build" when Settings().bDebuggerBuild is set. The line label already comes from a resource, so only the value half stays in English. The terse words also say little on their own. For example, "programmed" does not tell the user that the firmware is not yet secured.

I'm adding four entries to the kStrings table, each with English and Japanese text: the three states and the debugger suffix. The Japanese suffix uses "、" instead of a comma and space. I'm keeping the suffix as its own string rather than making six combined state strings, because it is an independent flag. ShowEmulator then loads the chosen state ID, appends the suffix or an empty u"", and converts the result to UTF-8. The resource IDs also need declaring in the header, which I still need to check. A test should cover each state in both languages, with and without the debugger flag. It should also confirm that bValid takes precedence over bProgrammed.